While a system installation is running, the window refuses to close and shows the warning "正在安装系统，无法关闭！". A log off, shut down or restart gets no such check, and Windows can end the session in the middle of the install. The session end should be refused under the same condition, with the same warning. While the install runs, Windows should also show that reason on its shutdown screen. The program must still start on Windows versions older than Vista.

Today only WM_CLOSE is guarded. MainWindow::Handle calls form_.OnQueryClose(), and the form refuses when running_ is set or when Command4 shows the installing caption, showing a Stop/Ok message. WM_QUERYENDSESSION falls through to the default, so the session simply ends. I will pull the refusal condition and its message into one private helper on Form1. OnQueryClose keeps its extra logic for queryRunning_ after calling the helper. A new OnQueryEndSession returns the helper's negation, and the window answers WM_QUERYENDSESSION with it as TRUE or FALSE. That way the two paths cannot drift apart. The message text becomes a single constant in that file.

Newer Windows versions may not wait for a plain refusal, so I will also register a block reason while installing. Form1::set_running passes the reason or an empty string through a new WindowPort::BlockSessionEnd. MainWindow implements it with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. I look both up in user32 at run time because they exist only from Vista on. A sessionBlocked_ flag makes sure Destroy is called only after a Create succeeded. Before the block reason is set, the window must exist, and an empty reason only clears it. The FakeWindow records the reason. The close-guard test should run the same cases against both OnQueryClose and OnQueryEndSession.